The chat fan-out load generator only lets each sender keep one message in flight: it sends the next message only after its own copy comes back. That cannot show how the server behaves under pipelined traffic, which is the case where handling several events per worker turn and writing each client's output once should help. The end of the run is also fuzzy, since it waits a fixed half second for stragglers. I want a configurable number of messages in flight per sender, with the old one-at-a-time behaviour as the default. I also want the run to end once every delivery has arrived, and server CPU reported per delivery.

Today each sender thread spins on an `echoed` flag. The reader thread sets it when the sender's own copy of a message arrives, and the sender clears it with `exchange(false)` before sending again. So every sender has at most one message outstanding. Once the senders stop, the main thread takes `elapsed`, sleeps a fixed 500 ms to "collect what is in flight", reads server CPU, and prints deliveries against `sent * clients`. CPU cost is printed as CPU-seconds per 1,000 deliveries.

The server side is moving toward taking a batch of epoll events per worker turn and flushing each session's output once at the end of the turn. With one message in flight per sender, a worker seldom has more than one chat message to fan out per turn, so the tool can hardly show the change. The fix is to let a sender pipeline messages. I will replace the boolean with a per-sender `std::atomic<int>` count of messages that have not yet come back. The sender increments it before `sendAll`, so the reader's decrement can never come before the increment. The reader decrements it when the echo returns. A sender yields while the count is at or above `window`. A fifth argument sets `window` and defaults to 1, which keeps the old behaviour, and `window=0` turns the limit off for open-loop flooding. A counter is simpler than tracking per-message ids, and the echo already names its sender, so nothing else in the message text has to change.

The fixed 500 ms sleep has two faults. It is too short when a large window leaves a deep backlog, and it is wasted time when nothing is outstanding. It also sits after `elapsed` is taken, so its length does not count toward the rates even though deliveries made during it do. I will instead compute `expected` right after the senders join. Then I poll every millisecond until `delivered` reaches it, or until a 10 s deadline passes so a lost message cannot hang the run. Only then do I take `elapsed` and server CPU. Because the main thread now reads `delivered` while the reader thread is still bumping it, the counter has to become `std::atomic<uint64_t>`, and the printf calls need explicit `.load()`.

One consequence is that the rates now count the drain time as part of the run. That is the honest denominator, since those deliveries are counted. Expected is fixed once sending stops, so polling against it is sound. The exit code still compares `delivered` with `expected`, so a run that hits the deadline still fails.

For reporting, I will add `window` to the header line. I will also report CPU as microseconds per delivery, which reads more naturally than CPU-seconds per thousand when comparing batched and unbatched servers. The usage string and the top comment need the new argument, including the `W=0` meaning.

To check it, I will run with the default window and confirm the numbers look like before and the tool exits 0. Then I will run several senders with a larger window and with `window=0`, and confirm that every delivery arrives before the deadline, the exit code stays 0, and CPU per delivery drops against the old server. A run against a server that drops messages should end after about 10 s with exit code 1 instead of hanging.